The headless report export quietly ignores options it does not recognise. A typo such as --selecton, or --selection=TEXT, gives a full unfiltered report with no warning. A --pdf path can also overwrite the school's database or its journal. A failed or short write looks like success. These should all be refused clearly, and tests need to be able to read the fault text.

Today the parser in runReportCommandLine skips any argument that is not in its known list. That is why "--selection={...}", a misspelt option or a stray word passes through and the report prints without the filter. The header comment even calls unknown options "the caller's". The only caller-side option I know of is --data, and it is already in the known list. So I can refuse anything else, and I'll put the usage line (now including --data DIR) in the error text. I'll also rewrite the header comment to say this.

The PDF target is written by QPdfWriter directly, so a wrong --pdf path could overwrite the database file. I'll compare canonical paths against db.databaseName(), including names that begin with the database path followed by "-" (the journal and write-ahead log). A target that does not exist yet gets resolved through its folder. The writer should build the whole PDF in memory first. It then replaces a regular file whole through QSaveFile, and writes straight through to a device, so a full disk (for example /dev/full) becomes an error. I'll add an optional faultText out-parameter so tests can check the message without capturing stderr. The tests should cover /dev/full, a missing folder, the database and its journal, checking that the file's bytes are unchanged. They should also cover misspelt options, the "=" form, and stray words.